Updating a single device in the login device tree is slow when a group holds thousands of devices, because each update searches the whole group. Updates should stay fast and still find the device's one correct item after devices or groups are moved, deleted, or logged in again.

Right now `findGroupItem` searches recursively from `m_root`. `hasDeviceInGroup` and `findDeviceItem` then scan every child of the group, comparing kind and id. A group of thousands of devices makes every `slot_UpDateDevice` a linear walk. My plan is to keep two lookups in the header, group id to item and device id to its items, updated wherever items are created or deleted. `findGroupItem` will then take the hashed item and check that `start` is that item or one of its ancestors. If `start` is not an item of `m_tree`, it keeps the plain walk. A device normally has one item, but a stale group can leave two. So the device map holds a vector, and the new `deviceItemIn` picks the earliest child of the group, which is the item the old walk would have found.

The risk is stale pointers. Removing an item has to purge it and its whole subtree from both maps through a new `forgetItem`, and that includes deleting the root. A test should move the device, move its group, delete its group, and delete the root, then log the device in again and update it. It should check that exactly one item is renamed, under the current group, with its channels intact, and ASan should catch any touch of a removed item.